A download whose target lies on a disk without enough free space currently starts storing bytes and only fails mid-way, or at delivery, with a vague error. Once the resource's length is known, the room should be checked first, and the user should get a clear "not enough space" message that states both the space needed and the space free.

Right now FileDownloadTask::runAttempts builds a ChunkPlanner context with the digests and the expected digest. Nothing in it asks, before bytes are written, whether the target's disk can hold the resource. The planner's context is gaining a checkRoom hook. It runs on the first run's worker after the first answer sets the length, and a failure ends the attempt while keeping the bytes already stored. I fill it with a lambda that calls checkTargetRoom on ownTarget_ with the length. That keeps the policy in the task, where the target is known, and out of the planner.

To judge whether delivery crosses file systems, checkTargetRoom needs the storage root as well as the target. So the task keeps a copy of settings.rootDir as rootDir_, since the saveDirPath_ it already holds is not that root. The helper probably compares volume ids from volumeRoomOf and reports with diskFullCode so the error wording can parse "(N bytes free)". Tests should cover a target on a full volume being refused before any write with that message, and an empty hook performing no check.